The trailing comments in the font-attribute test are not aligned: the "bold" and "size" comments sit closer to their calls than the comments on the following lines. A helper in a shared test header is also one long line. Both should match the project's formatting style so the formatter reports no differences.

In the FontAttributesByPartSelector test, the two setProperty calls on kButtonFont with part selectors 1 and 21 have their trailing comments ("bold" and "size") start earlier than the comments on the next lines, such as "angle, modulo 3600" and the one after the intProperty check. The block looks ragged, and a formatter that aligns consecutive trailing comments would rewrite it. The fix is to pad those two comments so they start in the same column as the rest of the block. Behaviour does not change: the values, selectors and expectations all stay the same.

In the shared test header, argInt is written as a one-line inline function. It is longer than the other helpers, so I am breaking its body onto separate lines in the usual brace style. Other test files may have the same drift and probably need a look. Since this is whitespace only, no new test is needed. The existing suite should still pass unchanged, and a formatter check should come back clean.